In the bank registration window, a user can type a bank name, then close the window or press Escape before saving. The name is lost without any warning. Other registration forms now ask before throwing typed work away, and this one should ask too.

Today Tf_CadastraBanco builds its grid and button bar and fixes its size at 520 by 400. Its two speed buttons are wired through guarded(). Nothing checks whether the name box holds text when the window goes away, so a half-typed bank is dropped silently. The fix I'm applying elsewhere is a ui::UnsavedChanges watcher attached to the form. It has to be created after the layout is built so the fields already exist.

Unlike Tf_Item or Tf_Funcionario, this form has no openNew or openEdit that loads values. It also has no save path that leaves data in the fields. A save empties the box, so "clean" is simply the empty state the form starts in. Because of that I don't plan to keep an unsaved_ pointer or call markClean. I still need to confirm that the watcher measures dirtiness against that starting state and that grid clicks don't count as typing.

A test should pin three cases. Closing with a typed name asks ui::UnsavedChanges::question(). Closing untouched asks nothing. Closing after a successful save, with the box emptied, asks nothing.